When a texture is drawn at a whole-pixel horizontal offset and scale 1, every pixel column maps exactly to one texel. Even so, the separable draw path still asks for a tap per column across the whole box, then scans the result to confirm the run is straight. This common case should resolve its covered columns directly and take the straight-blend path with no per-column probing, while producing the same output as today.

Today draw_separable fills cols[] by calling col_tap for every px in box.x0..box.x1 and widens first/last around the columns that report a tap. It then loops over that run to decide `straight`, which holds only if each i0 rises by one per pixel and every weight is zero. When whole_x holds, axis_tap's whole case already settles this: pixel p shows texel p - anchor + handle. So the generic probe and the straightness scan repeat work whose answer is fixed.

In the whole_x branch I compute shift = int(tx0) - int(ax). first becomes the larger of box.x0 and -shift, and last becomes the smaller of box.x1 and tex.w - shift, so only texels in [0, tex.w) are touched. Each column then gets k = px + shift, with i1 set to min(k+1, tex.w-1) when filtered and to k otherwise, and weight 0. I leave straight true and don't rescan. I keep the existing loop for the other case and move the `first >= last` return and the `n` computation below both branches. An offscreen texture gives last <= first and returns early. Still to check: that col_tap's i1 and clamping agree exactly in the whole case. A test should compare output against the generic path for offsets that clip on both sides and for filtered and unfiltered textures.